Today the dictionary builder's data model keeps too little about characters and words. A character's readings carry no weight, and nothing marks a reading the character has only as the traditional form of another character, as 著 zhe for 着. A character has a single frequency for all text. A word keeps one flat sense string, and its frequency is documented as a jieba count. Later build stages need this detail to rank characters and readings separately for simplified and traditional input.

Right now Reading holds only a syllable index and its tones. CharData has one frequency, and WordData keeps senses as a single '/'-separated string and a frequency described as jieba's count. In the readings pass I can now work out each reading's share from kHanyuPinlu and word use. From CC-CEDICT forms I can also tell that a syllable belongs to a character only on the traditional side, as 乾 gan for 干. So Reading gets a share field, defaulting to 1 so an untouched character's single reading counts fully, and a traditionalUse bool, defaulting to false. Deriving both later from tables would repeat work every consumer needs, so I store them on the struct.

CharData gets classFrequency[3] for simplified, traditional and variant text, filled by the new class-frequency pass. The existing frequency stays, but its comment now says it orders character numbers. WordData's frequency comment points at WordFrequencies.h instead of jieba. Its senses become a vector of (proper noun, senses) pairs, one per CC-CEDICT entry sharing the form and syllables. That breaks any code that treated senses as a string. The phrase builder's empty() check still works, but the other readers of senses still need a look. Tests should pin the defaults, and should check that a reading is traditionalUse only when the syllable is not in the character's simplified forms or its Unihan standard readings.